The idle tests' fake desktop, which the tests run as a child process on their private D-Bus, can pose as GNOME's idle monitor and screen saver, the freedesktop screen saver and logind. It cannot pose as a notification area. That leaves the tray icon's D-Bus path untested: nothing shows that the icon registers with a KDE Plasma or GNOME AppIndicator watcher, or that the host's Activate and ContextMenu calls reach the icon's window. The fake should also be able to serve a StatusNotifierWatcher with a host registered, and it should report every icon that registers, so a test can drive that path end to end.

Right now the fake desktop bus takes an address plus a list of parts (gnome, freedesktop, logind). It connects to the bus and registers one QDBusVirtualObject, FakeDesktop, at "/" with SubPath. That way it answers every path on the connection and handles the control interface, org.tallywright.FakeDesktop at /control. Then it claims the requested well-known names, prints "ready" and runs. No part of it plays a notification area. When Qt's system tray icon looks for org.kde.StatusNotifierWatcher on the session bus, it finds nothing. So the icon registration and the Activate/ContextMenu presses can only be checked by hand on a real desktop.

I want a new part called "watcher". It should own org.kde.StatusNotifierWatcher and expose the little that Qt asks of a watcher. First, the IsStatusNotifierHostRegistered property must read true, because otherwise Qt decides there is no tray. Second, RegisterStatusNotifierItem must print "item SERVICE" and flush. That line is how the test learns the icon's bus name so it can call the icon back. A plain QObject with Q_CLASSINFO for the interface name, a Q_PROPERTY and a public slot, exported with ExportAllContents, covers this with far less code than hand-parsing messages in the virtual object would. The class uses Q_OBJECT, and it lives in a .cpp file, so the file has to include its own "fake_desktop_bus.moc" at the end. The build probably runs automoc already, but that needs a look.

One catch: the fake desktop's virtual object is registered at "/" with SubPath, so it claims every path on its connection, and /StatusNotifierWatcher would collide with it. I could teach FakeDesktop to step aside for that path, but opening a second named connection, "watcher", to the same address is simpler and keeps the two apart. The watcher object is declared in main so it outlives the event loop. If either registerObject or registerService fails on the new connection, the process returns 1, the same as the existing name registrations do. The header comment needs the new part, the new "item" output and the host-registered detail.

On the test side, a DesktopBusTest case serves "watcher" and points DBUS_SESSION_BUS_ADDRESS at the private bus, since that is where Qt's icon looks. It adds an icon through QtShell's Shell_NotifyIconA and reads the "item " line. It checks HasNotificationArea, then sends Activate and ContextMenu to /StatusNotifierItem on the reported service. The window should get WM_LBUTTONDOWN then WM_RBUTTONDOWN, carried as mouse-move x positions. The test needs X11, so it skips without it. It also needs address_ and desktop_ to move out of private in the fixture. QGuiApplication has to give way to QApplication, because the test uses a widget.

The order of events is an edge case. The "item" line has to arrive after "ready" on the same stdout, and the test must read it within its timeout. Flushing after each printf keeps those lines from getting stuck in a pipe buffer.